Pitch analysis keeps its state in module-wide globals. Every caller has to initialise it, connect callbacks, add samples and analyse a block as separate calls, then disconnect again afterwards. Benchmarks, tests, the tool and the capture path all share that hidden state. Each of them should instead own an independent analysis with its own clock and callbacks.

Today the benchmarks in this file call Initialise_analysis with the rate and block length, then per buffer call Advance_clock, Add_samples and Analyse_block on the pitch_analysis namespace. The capture benchmark relies on Start_capture finding that same global analysis. With the analysis turned into an object, Analyser, built from rate and block length and optionally connections, the analyse benchmark constructs one locally and calls its Advance_clock and Analyse(buffer, level). That merges the add-then-analyse pair into one call, so no caller can forget a step or analyse stale samples. Level stays a free function.

The capture unit now needs to be told which analyser to feed, so Start_capture takes the analyser first. The capture benchmark passes its local one and keeps it alive for the whole loop, since the capture probably only holds a pointer until release. voice_history::Initialise is still global and stays. The allocation test should keep pinning that Analyse allocates nothing per buffer. The tool, the other test helper and the main window, which owns the running capture's analyser, also have to switch over.